The decoder source does not match the project's configured formatter style. It has one-line `if (...) [[unlikely]] return ...;` guards, switch cases crammed onto single lines with braced bodies, and at least one function signature longer than the column limit. The same drift shows up in the benchmark, the table builder and the Python binding. Running the formatter therefore produces unrelated noise in every later change, and a formatting check cannot be enforced. The source should be brought into the formatter's style exactly as configured, with no change at all to behaviour or generated code.

The header reader, the single-scalar copy, the batched scalar decode and the two unpack entry points are not in the formatter's style. `read_header` has three guards of the form `if (!table_at(t, c.len)) [[unlikely]] return HeaderFault::table;`, each on one line. `scalar_in` puts each case on one line, including the braced ones that declare a local, load it and `memcpy` it into `dst`. The `width_log2` switch in the field loop does the same with its `scalars_in<u8/u16/u32/u64>` calls. `unpack_param_fault`'s declaration runs past the column limit. The configured style does not allow short ifs or short case labels on one line, so the formatter wants to reflow all of these.

I could relax the configuration instead, by allowing short if statements and short case labels, or by fencing these regions so the formatter skips them. The compact form does read nicely in the switches. But the other files already follow the stricter style in places, and carving out exceptions only moves the inconsistency around. Simply running the formatter across the tree gives one rule that anyone can reproduce. So I apply the formatter as configured and do not hand-tune its output.

The key point is that nothing semantic may move. In each guard, the `[[unlikely]]` attribute belongs to the `return` statement it precedes, and breaking before `return` leaves it exactly there. The trailing comment "found and logged before" in `unpack_as` has to stay attached to its `return t.size;`. In the switches, each `break` stays inside its case, the braces keeping `v` scoped per case stay, and the `default` arms still handle the eight-byte width, so no fallthrough can appear. The `unpack` fast path still checks `buffer_ok`, then `cache_ready`, then `read_header` with a `Cursor<false>`, in that order. Every failed guard in `unpack` still routes to `unpack_param_fault` or `unpack_slow`.

The other files get the same treatment. That covers comment realignment in `Scratch` and the benchmark constants, the one-field-per-line `Message` initializer, reflowed `fail(...)` calls, and the split `if constexpr` / `else` pairs in the binding. Two results there need a look. The formatter reflows the immediately invoked lambda in `for_slots` so the argument list sits on its own line. It also spaces `build::first<vector ? 0 : n>(fixed_s.entries)` as if the angle brackets were comparisons. Whitespace does not change how the compiler parses either one, so the meaning is the same, but the template one reads badly. A later readability pass could parenthesize the ternary so the formatter sees a template argument. I leave it as the formatter produces it for now, so that the tree stays formatter-clean.

The generated code should come out identical. Comparing the object files before and after for the decoder, probably with debug line info stripped, is the strongest confirmation. Short of that, the existing unpack tests and the benchmark's round-robin versus hot-loop comparison should behave exactly as before.

What a test should pin down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the tree in this state. Without it the drift probably comes back. Functionally, the existing decode tests already cover the header faults, each scalar width and the in-place root path, and they need no change.